The event-loop stall figures from this measurement program are not trustworthy. During the 40 tab switches and menu openings, the test's own wait calls sleep between rounds, and the 1 ms tick timer counts those sleeps as stalls. The first opening of each menu and the first switch to a tab also carry one-off setup costs such as native windows and font loading. Both of these swamp the real effect of drawing the year graphs. The wanted report times the actions the way a user's clicks would be timed, and gives first-time costs as a separate figure so the idle and busy comparison means something.

Right now `longestStall` sets `recording` on the `CTimedApplication` and resets `longest`. It then loops 40 times: it calls `ActivateTab(i % 2)`, pops up menu `i % 4` near the window corner, calls `QTest::qWait(30)`, hides the menu and calls `QTest::qWait(20)`. The wait function probably processes events and then sleeps between its rounds. The recording application sees that sleep as the time between the 1 ms tick events and reports it as a stall. The measured longest event therefore reflects the wait's granularity, not the application's work.

I want the actions driven from a real event loop, as user clicks would be. I'll run a local `QEventLoop` with a repeating `QTimer` at 25 ms. Each timeout either hides the currently open menu, or switches the tab and opens the next menu and counts a step. Once 40 steps are done and the last menu is hidden, the next timeout quits the loop. This keeps the same sequence of tab indices and menus and the same count of 40. Each menu stays open for one timer period before being hidden. That also means the final menu is hidden before the quit, so no popup leaks into the next measurement. I stop the step timer after `exec` returns, before the tick timer is stopped. `QEventLoop` needs its include.

The second issue is warm-up. The first popup of each menu and the first tab switch create native windows and load fonts, and that cost lands in whichever run goes first, currently the idle run. I'll do one extra un-drawn pass before the idle and busy ones, keep its stall as `firstStall`, and print it on its own line after the comparison. Its render count goes into a throwaway variable. A check run should confirm the idle figure drops to a few milliseconds, that the busy and idle figures become comparable, and that the first-time figure is the largest.